When an order the table already holds is changed, the table finds its row once in decoding and then looks the order number up a second time to update the free-row list. That is a wasted search per change, and the two searches can disagree, so the wrong index entry, or none, could be pushed to or taken off the free list. One lookup should drive both.

Today Decode calls FindRow(orderNo) to decide whether the order is new, and hands only the row number to Store. For an existing row, Store then calls m_index.Find(rec.nOrderNo) to get the index entry it passes to PushFree or RemoveFree. So every change costs two searches. The second one is keyed on rec.nOrderNo rather than the orderNo Decode used. If those ever differ, or if Find resolves to another entry than the one FindRow matched, the free list is updated for the wrong entry, or with whatever Find returns on a miss. A revived row could then stay on the free list and be handed out again. I am not sure the keys can actually differ, but nothing in Store guarantees they agree.

I will have the lookup in Decode return the row and the index entry together, and pass that pair into Store so the entry is never searched for again. I prefer this to keeping FindRow and caching the entry somewhere, because the entry has to come from the same search that produced the row. The empty-table case uses a default-constructed result, so I need to check that its row defaults to a negative value and keeps the new-order path. Other callers of FindRow and the header declaration of Store also need a look. Tests should cover three cases: an existing order changed to recyclable pushes exactly its own entry, one changed back to live removes that entry, and a new order on an empty table is still counted and stored.